When chats.dat is lost or replaced, rows left in the queries table still carry old chat ids. A new chat that reuses such an id pulls those unrelated turns into its request history. History should hold only turns that chats.dat still files under that chat.

Today MaxQueryNodeId looks only at MAX(idnode). If chats.dat is recreated and seeded from that value, a new chat can probably get an id that an old row already holds in idchat. ReadChatTurns then returns that row's prompt and answer for the new chat, because ChatTurnRow carries no node id to check against. I'll rename the function to MaxStoredNodeId and take the larger of MAX(idnode) and MAX(idchat), each IFNULL'd to 0, so an empty table still gives 0. Renaming instead of quietly changing the meaning makes every caller get checked.

The id-range fix alone does not cover rows already stranded by a lost file, so I'll also add nodeId (the idnode column) to ChatTurnRow. I'll read it in ReadChatTurns, and LoadChatHistoryRows will drop any row whose node is not among QueryNodesOfChat for that chat. That means threading chatsFile through ChatRequestSourcesFrom and removing the Database-only LoadChatHistory overload, and every caller of both needs updating. A chat that chats.dat lacks gives no rows but still returns true. Tests should pin the max over both columns and 0 on an empty table. They should also check that orphan rows are filtered out and that a missing chat gives an empty but successful load.